The window's nineteen shake settings are described twice: once for running commands and once for preset snapshots. The two copies use different member names (smoothing vs smooth, translate vs translate_enabled), and the window is read in two places. Keep one description and one reader so the two cannot drift apart.

Right now this header declares ShakeControls with its own list of members. They cover the Setup, Shake and Advanced pages, plus camera_field and source_field. The preset side has a separate PresetSettings and SettingsSnapshot with the same defaults but different names, smooth versus smoothing and translate_enabled versus translate. As a result, read_controls in the command code and snapshot_of in the preset code both walk every slider and field. If a control is added in one place and missed in the other, a preset can silently stop matching what a command sees.

I will move ShakeControls into a shared scene/control_values.h and include it here. It holds the two name fields plus a single ControlValues settings member, and both commands and presets use it. The preset members already use the preset file's spellings, so taking those names keeps to_json's member order and keys as they are. Callers then change from c.smoothing to c.settings.smooth, and the test helpers shaped_controls and settings_of need the same update. A shared read_controls replaces snapshot_of. Tests should check that to_json on a default ShakeControls still gives the same nineteen keys and defaults, and that commands still receive the values that were set.